When the uninstaller meets a logged path with high bytes and the ANSI reading names a file that exists but cannot be deleted, it goes on to delete whatever the UTF-8 reading names, a different object. A failure should stay a failure, and the UTF-8 reading should be used only when nothing is there under the ANSI one. Files and folders are also checked to lie inside the product folder (or the Start Menu group) only as paths. The platform should remove only what really lies there, never acting through a link or on something put in place after the check.

Today `RemoveLoggedFile` starts from `DeleteOutcome::Failed`, tries the ANSI reading when `asAnsi` holds, and then tries the UTF-8 reading whenever the outcome is anything but `Deleted`. That condition is the fault. A `Failed` result from the ANSI reading means a file is there under that name and resisted deletion. Going on to the UTF-8 reading then removes a second object the log never meant, and the ANSI failure can be hidden if that second delete succeeds. The two readings should name one object: the ANSI one when a file is there, otherwise the UTF-8 one.

So I start from `AlreadyGone` and fall through to UTF-8 only when the outcome is still `AlreadyGone`. That covers all three cases in one test. When `asAnsi` is false the UTF-8 reading runs as before. When ANSI finds nothing, UTF-8 gets its turn. When ANSI deleted or failed, we stop there. The function still returns `outcome != Failed`, and the early return when neither reading is reachable stays. I'm not adding a separate flag for "ANSI was tried", because the single starting value handles it.

The second problem is that `ReachableInside` checks containment on the path string, and the platform then deletes by name. Between the check and the delete, a link somewhere along the path could send the delete elsewhere. The right fix is in the platform. It opens the file as itself, confirms through the handle that it lies in a given folder through real folders only, and deletes through that same handle. To do that, `deleteFile` needs to know which folder the file was found in, in the same form as the path. I'm widening both callbacks in `RemovalOperations` to take that folder.

For files, the ANSI reading gets the group folder when the record is a shortcut and the product folder otherwise. The UTF-8 reading gets `walk.folderUtf8`. The keep-list deletes in `RemoveLoggedItems` pass `walk.folder`. For folders, `removeEmptyFolder` gets the product folder only when the path lies inside it, and "" otherwise, which covers the product folder itself, anything above it, and the group folder. I'm putting that decision in one small helper and calling it from both the immediate 'F' case and the later-folders loop in `RemoveEntriesAndLog`. That way the two paths can't drift apart, and `UndoRecord` no longer needs its own `op` reference.

Other code has to follow the new signatures. The Windows platform layer is rewritten around handle-based deletion with a wide-path split at the folder. The uninstaller's `DeleteAllButProgram` wrapper passes the folder through. Its direct calls pass "" for the group and product folders and the product folder for its own program file. The fake platform in the tests records each folder it receives.

The tests should pin down three things. First, the ANSI-then-UTF-8 order under the new rule: a `Failed` ANSI delete must not be followed by a UTF-8 delete, while an `AlreadyGone` ANSI delete must be. I'm renaming the high-byte test to state that rule. Second, the existing newest-first walk should also check the folder given with each call, in order. The shortcut delete gets the group, the group rmdir gets "", each file and folder inside the product folder gets the product folder, and the product folder and its parent get "". Third, whether the platform's handle check itself holds up against real links probably needs its own coverage on Windows, which I still need to look at.